The textured quad sampler handles only eight pixels at a time, even on AVX-512 builds where the wider registers could take sixteen. Fetching, unpacking and bilinear filtering are all fixed to eight-lane vectors, so wide machines leave half their throughput unused when drawing textured or blurred quads. I want the same sampling path to run at sixteen lanes under AVX-512, with output identical to the eight-lane path, including border handling, out-of-range taps and the contiguous-row fast load. Builds without AVX-512 should keep working at eight lanes.

Right now the sampler's helpers in the other file, such as Fetch8, Lerp8, ColumnTaps and Sample8, are written directly against F8 and I8. In this header, Unpack takes an I8 and produces F8 channels, splatting 0xFF with SplatI and shifting alpha through U8. The AVX-512 section already has Round, Truncate, ToFloat and Join for F16 and I16, but it has no Select. Fetch needs Select to mask off invalid taps and to substitute the border colour. Unpack is the other obstacle, because it is hard-wired to eight lanes.

I plan to make the sampler generic over the float vector, with a trait that maps F8 to I8 and F16 to I16. That means this header needs two things. The first is Select overloads for I16 masks over F16 and I16. I'll write them as plain bitwise blends, which matches mask semantics where a lane is all ones or all zeros, the kind comparisons produce. The second is an Unpack templated on the integer and float vector types. Inside it, the byte mask becomes I{} + 0xFF, which works for any width. For the unsigned shift of alpha I'll declare a local uint32_t vector type of sizeof(I) bytes, so the 24-bit shift stays logical and never sign-extends alpha values of 128 and above. Pack can stay at eight lanes for now, because only the sampling side widens here. I prefer a template to writing a second Unpack for sixteen lanes, because it keeps the two widths from drifting apart.

Elsewhere, the column-tap planes have to be padded by sixteen rather than eight, so that wide loads never read past the end. The loads also need width-generic helpers. Tests should compare F16 and F8 sampling on the same quads, especially alpha of 0xFF and edge taps that fall back to the border. They should also cover the single-load case where sixteen consecutive columns sit in one row.